The test helpers for the game window still reach into a flat application record that is being broken up. Game data such as the grids now lives under a game group, the tooltip windows belong to the window rather than the app record, and the first-paint flag belongs to the window. The helpers need to follow that split so the window tests keep building and keep checking the same things.

This file is a set of test helpers. resetGameRecords tears down the live game's tooltip pop-ups through liveGame->session.app.tooltips. paintSettled reads s.app.firstPaintPending. cellClientPoint and boardState read liveApp().grids[0]. The app record is being split into game, geometry and view parts. Tooltip data moves to the session, its windows go on the main-window record as tooltipWindows, and the first-paint flag now belongs to the window. So every one of these reads points at a member that is going away. I change the helpers to match: destroyTooltipWindows takes both liveGame->tooltipWindows and liveGame->session.tooltips, paintSettled asks game().firstPaintPending, and the grid reads go through liveApp().game.grids[0].

I don't add any behaviour. The settled-paint condition keeps the same other terms: paint enabled, frame valid, splash hidden, window visible, no redraw pending, and no update rect. Teardown order stays the same, with the tooltips destroyed before the command bar and the rest. The tests that use these helpers should then pass unchanged. Passing shows the new ownership holds the same state. If cellClientPoint still hits the right cell and boardState still round-trips through writeStateString, the grid data reached through the game group is the live grid.